The band map beside the spectrum is only a thumbnail: no axes, no colour scale and no readout, so an analyst cannot tell which frequency or band width a cell stands for, what the colours measure, or which band is chosen. Screen readers get nothing either. I want a full-size band map in its own "Карта полос" view tab, next to "Спектр" and "Сигнал". It should be available once a band map exists, label both axes and the colour measure, and read out the band under the mouse. It should name the chosen band, and a click should switch the envelope to that band, like the thumbnail does.

Today BandMapView draws the map into a small QCustomPlot. It turns off auto margins, sets 1-pixel margins, hides both axes and reverses y so the widest bands sit on top. A mouse press picks a band. TForm16 has two view tabs, spectrum and waveform, and its currentChanged lambda toggles only Chart1, the waveform view and the empty hint. The thumbnail is fine as a pointer to the map, but nothing in it can be read off.

I don't want a second map class. I'll give BandMapView a detailed flag. The thumbnail keeps its bare setup. The detailed one adds axis labels "Частота, Гц" and "Ширина полосы, Гц", a QCPColorScale labelled with the measure and sharing the thumbnail's gradient, a title row, and a hover readout item. Its accessible name should say which band is chosen. This way the clicked signal, the outline and the level layout stay in one place. One catch is that show() hides the thumbnail plot when there is no map, but the large plot's visibility belongs to its tab. So in detailed mode show() must not touch visibility, and it must clear the colour data when nothing is drawn. Inserting the title row moves the scale from (0,1) to (1,1).

In TForm16 I'll add the third tab, disabled at first, plus a hidden plot with a findable object name. The plot gets Chart1's geometry in layOutPlot, and its bandChosen runs the envelope task. The tab switch moves into a showView method that also covers tab 2 and focuses the shown widget. showControlsOfShown passes the same chosen band to both views and enables tab 2 only when a band map exists. If the map disappears while tab 2 is current, it falls back to tab 0 so the user isn't left on an empty view.

The test should pin down several things. Tab 2 is disabled before a band is suggested and enabled after. Both axis labels and the scale label are exact. The accessible name starts with "Карта полос. Выбрана: Полоса " once a band is chosen. A mouse move over frequency 100 on the widest level (y 0) shows a readout beginning "Полоса 0–" that mentions the kurtosis measure. Clicking there runs the envelope, and the accessible name then names the band starting at 0. I'll replot before converting coordinates so the axis rect has real geometry, and send the move event directly.